When QUILLON cannot be reached and a forced file from the installed version is missing, the refusal message puts that file's full recorded path at the end. A pack can nest a file deep enough that the path alone runs to thousands of bytes, so the download bar cannot draw the sentence. The refusal should show the path cut down to a short sentence while keeping the file's name whole. The launcher log should record the event with the full path so nothing is lost. The packwiz side needs the same display behaviour.

Today `offline_file_missing` finds the first missing file that is forced, or that the state has no record of. It returns "Sin conexión con QUILLON (…)" followed by `kOfflineFileMissingText` and the raw `*needed`. That path can be as long as the maximum path length allowed, so the sentence grows with it. The same helper that shortens long paths in the path-too-long message, `files::shown_path`, cuts a path around "…" and keeps the name whole. Using it here fits the rest of the project better than a new truncation rule. It lives in files/temporary_name.h, so that header has to be included.

Cutting the path loses information, so the full path should go to the log. I'll write an INFO line "pack_file_missing" under `kLogTargetModpack` with "instance={id} file={path}", and pass the path through `sanitize_log_text` so odd characters cannot break the line. The packwiz run already logs this way. That means `offline_file_missing` needs the installation id, and the one caller in `sync_versioned_modpack` passes it. The write's result is cast to void, as the packwiz code does, because a log failure should not change the refusal. The header comments on `kOfflineFileMissingText` and `sync_versioned_modpack` should say the path is cut for display, and the packwiz comment and its `go_offline` refusal get the same change.

Tests, for both the modpack and packwiz runs, cover a deep path at the length limit and a short one. The refusal should equal the prefix plus `shown_path(path)` for the deep path, or the raw path for the short one. It should stay within 500 bytes and end with the file's name. The log should contain the event line with the whole path.